A stream can be deleted on one thread while its posted event is still being emitted on the thread that delivers its messages. Receivers then run against a half-destroyed stream. Deleting a stream should wait for any event already being emitted and let every receiver get it. Posting an event should stay sound while the target Thread is being torn down.

Right now ~StreamInterface only calls SignalEvent.disconnect_all(). A MSG_POST_EVENT that is already being dispatched on another thread keeps emitting into a signal whose owner is going away. I want the destructor to first call MessageQueueManager::Clear(this). My understanding is that it drops the pending messages for this handler and waits out one that is mid-dispatch, but that still needs a look. It has to come before disconnect_all, so the in-flight emit completes with all its receivers. By then the derived parts are already gone. Subclasses whose receivers touch their own state, like FifoBuffer, need their own Clear in their destructors. The FIFO also needs to stop holding a raw owner Thread pointer.

PostEvent currently calls thread->Post through the virtual table. If another thread is already running Thread's destructors, that dispatch is unsound. Calling MessageQueue::Post directly stays valid until SignalQueueDestroyed, which is as long as a watcher will post. A test should delete a stream while a slow receiver is inside the event on a worker thread, and check that a second receiver still records SE_WRITE.